Every analysis run reads the data file twice: once for counts, sums and means, and a second time for variances and the pooled covariance. On large files, or files on slow or network storage, this doubles the I/O time even when the chosen values would easily fit in memory. I want the second pass to use the records kept from the first whenever they fit a memory budget that the user can control. Memory use has to stay bounded whatever the file size, and results, progress lines and cancellation have to stay exactly as they are now.

Today `streamPass` reads each record's code and all V values into a scratch vector and hands them to the accumulator. In pass 1 that goes through `addPass1`, in pass 2 through `addPass2`. It prints a progress line every 20 records, using a local `progressEvery` constant, and checks for cancellation at the same points. The caller opens the file again for pass 2 and streams it a second time, so nothing survives between the passes. Only the record code and the chosen variables matter to the accumulator, which maps them through `setup().varPositions`. Keeping just those values in pass 1 would be enough to rebuild pass 2's input.

I'll add a cache that `streamPass` can fill through an optional pointer. The pointer defaults to null, so existing callers, pass 2 among them, behave as before. Each record is stored as 1 + t doubles, the code followed by the chosen values in `varPositions` order, not all V values. That keeps the footprint tied to what is actually used. Storage is a list of chunks, each holding at most 2^17 doubles or budget/8 doubles, whichever is smaller, and at least one record. Growing one flat vector would reallocate and briefly hold twice its size, which breaks a hard budget. Fixed chunks also make `bytesHeld` predictable, because it just sums their capacities.

When the next chunk would push held bytes past the budget, the cache gives up completely. It frees every chunk, sets the record count to 0, and ignores later adds. A partial cache is tempting but would complicate pass 2, which would have to mix memory with a file seek. Giving up whole keeps the rule simple: replay from memory or reread the file as before. A budget of 0 makes the cache incomplete from the start, so `--memory-budget 0` restores the old double read.

`replayPass2` walks the cache in order. It scatters each record's chosen values back into a full-width vector at their file positions, leaving unchosen slots at 0, and calls `addPass2`. This relies on `addPass2` reading only the chosen positions, which should be checked. The replay prints the same progress lines every 20 records plus a final one, and checks cancellation at the same points, returning `cancelledRun()`. To allow that, `progressEvery` moves to namespace scope so both paths share it. `forEach` stops early when the visitor returns false, and that is how cancellation gets out of the loop.

Elsewhere, the run code creates the cache before pass 1, sized by the chosen variable count and the budget option or a default. It replays when the cache is complete and frees the cache after the replay, or before reopening the file when it is not. When reading from memory it skips reopening the file and comparing its stamp. The batch CLI needs a `--memory-budget` option that parses bytes with an optional K, M or G suffix. The default is documented as a quarter of physical memory, capped at 4G. Edge cases: an empty file gives an empty complete cache, so the replay emits only the final progress line for zero records. A budget smaller than one record's stride still sets chunk records to 1, and the overflow check then gives up at once.

The test should pin down that with positions {2, 0} and a 48-byte budget, two records are kept in order, with the chosen values in position order and `bytesHeld` equal to 48. A third record makes the cache incomplete with 0 records and 0 bytes, and later adds stay ignored. A budget of 0 is never complete.